The preview job splits the player's output into lines with its own hand-written loop. The player writes its position line, ending in a carriage return, many times a second, and other lines end in newlines. Output can also stop partway through a line. This splitting should behave exactly like the rest of the tool-output handling, not like a private copy that can drift. Clock updates, shown lines and failure messages, including any unfinished last line, must keep working across chunk boundaries and player restarts.

Today TakeOutput appends each Latin-1 chunk to mPartialLine. It scans for '\r' or '\n' and cuts a line at each one. Each line is checked with ToolOutputFacts::PlayerClockSeconds: clock lines update mPosition, and the rest are emitted. After the scan it drops the consumed prefix. StartPlayer clears the buffer, and PlayerEnded passes mOutput plus the leftover partial line to RunFailure, so a final message with no newline still reaches the failure text. The logic works, but it is a second copy of the splitting in ToolOutputReader.

I am swapping the member for the shared LineSplitter. Take(text) returns the completed lines, Rest() gives the unterminated tail for PlayerEnded, and Clear() resets it in StartPlayer. The header's member type changes with it, and both files include ToolOutputReader.h. I could leave the loop in place or move it into a helper on this class, but either choice keeps two splitters that can disagree. Using the shared type means a fix in one place covers every tool.

One edge case needs a look. The old loop treats "\r\n" as two breaks, so it produces an empty line between them. I still need to check that the shared splitter matches that, or at least that an empty line does no harm in the emit path. A test should feed chunks that split a clock line mid-number and check that mPosition still updates. It should check that ordinary lines are emitted once, and that a trailing fragment appears in the failure text. It should also check that a restart drops any stale fragment.